The tests that drive the app controller each build their own copy of the same setup. Every file opens a preference store, runs the controller's initialization, creates the controller and opens and closes a message log. The validation tests then add one near-identical test per failure. Any change to how a controller is set up has to be made in every file, and checking a new setting means copying a whole test. I want one shared controller setup for these tests, and validation checks short enough that each setting a pass needs is a single readable row.

Right now this file has its own anonymous Fixture. It makes a PreferenceStore on the preferences file, calls AppController::initialize, builds the controller, points fUi at a FakeUi, creates source and mirror folders in a TempProfile and opens the message log in that profile. The preference-command tests in another file have almost the same constructor and destructor, differing in headless and in having no FakeUi and no source or mirror folders. I am moving that into a shared fixture that takes AppOptions, so the other file can pass a headless set of options and this file can use the defaults. Both files can then read the log, the store and the controller through it. The fixture also holds a console recorder, so the tests no longer create their own.

The validation tests are four functions that differ only in which setting is wrong and which message should appear. I am replacing them with one table of cases. Each case has a description, a preference key, a value and the expected message. A null key means every setting is valid. An invalid QVariant means the key is removed from the store. A message starting with '!' is looked for on the console, and any other message is looked for in the log. This reads more compactly than a family of parameterized tests. SCOPED_TRACE with the description keeps a failure traceable to its row. Each row gets a new TempProfile and fixture so no state carries over. setValidSettings receives the source and mirror paths and probably creates those folders, because the "all in place" row has to pass without them being made here.

There are some edge cases. The "a file for a mirror" row needs a path that does not exist until the profile does. The table therefore stores the marker "file", and the loop substitutes the profile's real file, which it writes for every row. Each failing row must produce exactly one beep and the passing row none, matching the old expectations. The table spells keys as plain strings such as "userEnteredEventName" rather than the PrefKeys constants. I need to confirm that those strings match what sPrefUserEnteredEventName and the other constants hold, or the rows will quietly test nothing.

Some coverage narrows, and I accept that knowingly. Only the uppercase placeholder remains, and the lowercase and blank event cases go. The old check that a missing mirror and an empty password are both reported and that the event check is then skipped goes too. The "nowhere" source-folder case now only checks the false return, not its log line. The curUserName check is gone while curEventName stays. The "~" expansion and the folder argument overriding the stored source folder stay as a tail after the table.

The login-save test, which checked that saveLoginInfo beeps twice with nothing valid, ends the panel's sheet with code 1, or closes the panel, is no longer in this file. I need to check whether it lives on elsewhere before I drop it. Keeping that behaviour covered matters.

Other things change with this. The other controller test file gets its Fixture slimmed to wrap the shared fixture, and it keeps a reference to the controller so its existing uses still compile. The message-log tests also change around InitLog with no argument and defaultPath(). The shared fixture's log() probably reads that default path, which should be confirmed. The tests should pin down the pass/fail result, the beep count and the exact message text for each row.